Two gaps in the file I/O helpers. First, appending a row returns as soon as the bytes are written, so a power cut right afterwards can lose the row. If the append created the file, the file's name can be lost too. Each appended row should be on disk when the call returns. A new file should never be left with a name that might vanish.

Second, replacing a file with a copy of an open file keeps reading until it finds an end. A log that keeps growing can therefore stretch the copy out, and the caller has no way to stop a long copy. The copy should take only the bytes the source held when it was opened. Callers should also be able to cancel it between blocks.

Today `AppendRow` opens the file, adds a line feed if the file lacks one, and writes the row. If a write or a close fails, it cuts the file back to `done.before.st_size`. Nothing forces the data to disk. When `OpenForAppend` has just created the file, nothing forces the folder entry to disk either. The `Reader`-based `Replace` loops `pread` into an 8192-byte stack buffer and, short of a failed read or write, stops only when `pread` returns 0. It never checks the source's size and never asks the caller anything.

For durability I'll call `fdatasync` after the write. I'll treat its failure exactly like a failed write, so the same `ftruncate` back to the old size runs and the errno is kept. For a newly created file, the name has to be durable before any row depends on it. So when `done.created` is set, I'll fsync the folder from `FolderOf(path)` before writing. I'll open the folder with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`. Some file systems cannot sync a folder and report EINVAL, so I'll accept that errno from the folder sync and from `fdatasync`. A full `fsync` on the file would also flush metadata we don't need; `fdatasync` is enough for the row. If the folder sync fails, I'll close the descriptor and remove the new file. I'll unlink only after `lstat` shows the name still points to a regular file with the same device and inode as `done.before`, so I never unlink a file that someone else put there in the meantime. The documentation in the header has to describe all of this: on disk at return, the folder synced for a new file, a new file removed when its folder cannot be synced.

For the copy, I'll read `source.Opened().st_size` once and copy only up to that many bytes. Anything appended later is left for the next copy. That bounds the work, and the copy is consistent with the size the reader saw when it opened the file.

If the file shrinks and `pread` returns 0 early, I'll return success with what it still holds, which matches what the loop does today. An empty source skips the loop entirely and succeeds.

I'll read in 64 KB blocks held in a heap vector instead of 8 KB on the stack, so fewer calls are needed. Each request is clamped with `std::min` to the bytes still due, which needs `<algorithm>`. EINTR still retries.

Cancellation comes through an optional callable parameter that defaults to null, so existing callers don't change. It is asked before every block, the first included. When it returns false, I'll set errno to ECANCELED and return false, and the copy fails with that error. Whether the target stays untouched then depends on how the fill-based `Replace` handles a failed fill. It probably writes to a temporary file and discards it, but I still need to check that.

Tests should pin down several things. An append creates the file, the row lands, and a failed write leaves the old size. A source that grows during the copy yields exactly the opened size. A source that shrinks yields its shorter contents. A size above one block, or an exact multiple of it, copies whole. A cancel callback that returns false at once, or after one block, fails with ECANCELED. The new-file removal path is hard to trigger without failing a folder sync, so I'll probably cover it by review rather than by a test.